Descreening a scanned print still blurs the picture more than it should and leaves some of the screen behind. Every peak gets a notch of the same width, however strong or weak the dots' copy of the picture around it really is. Lattice points that are not picked up as peaks are not touched at all; these include the sums of two inks' fundamentals in a channel that two inks darken. I want the screen removed at every lattice point only as far as it is actually strong there, and the picture's detail kept wherever the screen does not reach.

Right now `descreen` multiplies two things beyond the protected frequencies. The first is a Gaussian low-pass whose deviation is `kDescreenWidth` times the screen frequency. The second is a Gaussian notch of fixed deviation, `kNotch` (0.15) times the screen frequency, around each point in `screens_of` and its mirror. `screens_of` only collects the detected peaks of the channel above `max(keep, kScreenLattice * frequency)`. So the notch is as wide around a faint harmonic as around a strong fundamental. Any lattice point the peak finder missed gets nothing except the low-pass, and the low-pass has to be tight to make up for that.

The better model is that the print equals the picture plus a shifted copy of the picture's spectrum at each lattice point k, each copy scaled by some weight. A natural picture's power falls roughly as 1/|q|^a. That means the Wiener gain is 1 / (1 + |q|^a Σ weight_k / |q − k|^a). It gives a notch at each point that is exactly as wide as its copy is strong, and it keeps detail everywhere else. I prefer this to retuning `kNotch` per harmonic, because both the width and the depth come from measurement and not from constants. Once the copies carry the load, the low-pass only has to catch what lies past the lattice points we found. So I can loosen `kDescreenWidth` from 0.55 to 0.65 in the header.

Two things need measuring. The weight of a point is the median, over offsets d between 2 and `reach` samples, of the power at k + d divided by the power at d, minus what the picture itself would put at k + d under the falloff. It is clamped at zero. The falloff comes from fitting a line to the median log magnitude of eight log-spaced rings between the protected frequencies (at least 4 samples) and half the screen frequency. The fit falls back to 2 when the band is too narrow or fewer than three rings hold samples, and the result is clamped to [1, 4]. For the lattice itself, I treat peaks within `fundamental_reach` of the screen frequency as fundamentals. I add them and their mirrors pairwise, wrap the sums into [−1/2, 1/2), and drop sums that fall below the lowest allowed frequency. Each remaining point is kept once: a point within 1.5 samples of an existing point or its mirror counts as seen. Points whose weight falls below `copy_least` are dropped.

There are several edge cases. Half spectra with `centre_x == 0` store only one side, so a frequency lookup has to mirror negative u. Lookups outside the spectrum are skipped. Distances get a floor of one sample squared, so the gain right at a lattice point is small but finite and no division by zero can happen. The measuring reach in samples is clamped to between 3 and 16. In `descreen`, each point's contribution is accumulated into a per-sample buffer within `reach` of the point. That replaces the per-sample loop over all points.

Other changes follow from this. `screens_of` now needs the `Thresholds`, so its callers need a look. `ChannelScreen` gains weights, reach and falloff, and `Thresholds` gains `fundamental_reach`, `copy_reach` and `copy_least`. The header comments and the `--no-lowpass` help text should describe notches at lattice points with a low-pass beyond. `kNotch` goes away.

A test should build a synthetic halftone from a picture with a known power-law spectrum. It should check that `falloff_of` recovers the exponent within the clamp. It should check that a two-ink channel's sum point gets a positive weight. It should check that a point with no copy weighs below `copy_least` and is dropped. Finally, it should check that the descreened result sits closer to the clean picture than the old notch-and-low-pass output, both near the screen frequency and away from it.